Converting a large file between coordinate systems (not the Cartesian x,y,z case) is slow. The transformation work runs one record at a time on one thread while the file is read, so big batches take far longer than they need to. The conversion should go faster on multi-core machines, but the result has to stay exactly the same. The output file must be byte for byte what it is today, with lines in file order and the same count of converted records. The same first error must be reported, with its record number, line and point name. Stopping a conversion must still work.

Today `ConvertRecords` has one loop for both kinds of conversion. For a system conversion, each record is read, its three source values are checked with `SystemValue`, and the four fields are echoed through `AppendDelimited`. Then `conversion.Convert` runs and the result is appended, all on the calling thread, with the text flushed once it passes `kBlockBytes`. The geodesy is more than half of that time. It gives the same bits on any thread, so it can be overlapped with reading without changing the output.

My plan is to move the system-conversion path into its own function and leave the Cartesian loop as it is. That loop can use the fixed layout "点号,x,y,z", and `params` and `direction` can be taken once before the loop instead of on every record. The reader gathers records into blocks of 2048, keeping each record's echoed fields, its source values, line number, name bytes and the encoding known at that moment. Encoding is stored per record because it may only settle as the file is read, so the name note must use what was known when that record was read. When a block fills, the previous block's result is collected and handed on, and the new block goes to `std::async` while reading continues. I keep only one block in flight rather than a pool. That keeps memory bounded and order trivially preserved, and reading is the other half of the work anyway. Only the calling thread ever calls `write` or touches `converted`.

Error order is the delicate part. A worker that fails on a record drops that record's partial line, keeps the whole lines before it, and records the error. The error is placed in the file and restated with the record number and `NameNote`, which now needs an overload taking bytes and encoding instead of the reader. When a read-time refusal happens, I don't throw at once. I first finish the pending block, then convert what was read of the current block. Only if neither of those failed do I throw the refusal. That way the earlier record's error wins, and every line before it is written, as the single-threaded loop would do.

Stopping is checked after each read, as before. A read error seen while stopped becomes `ConversionStopped`, and so does a stop noticed after the loop ends. Any exit, including a throw, can leave a task running against `*converting`, `conversion` and `inputPath`. So a small guard waits on the future in its destructor before those go out of scope.

Echoing numbers costs time too. Most number fields can go out as they were written, so when `IsDelimitedNumberText` accepts the field's bytes I copy them instead of reformatting through `AppendDelimitedNumber`. This has to give the same text as reformatting would, which I should check against that function's rules. The transverse Mercator calls in the geodesy now pass an extra argument. I need to look at what that flag controls and make sure nothing there shares mutable state across threads.

Tests should convert a file of several thousand records and compare it byte for byte with the serial result, across block boundaries. They should check the converted count. An out-of-range record deep inside a later block should report the right record number, line and name, with exactly the earlier lines written. A conversion failure in one block followed by a malformed record later must report the conversion failure. A stop raised mid-file should end with `ConversionStopped`. Number fields as typed should echo unchanged.